A game ID does not reliably name its board. Screen shake and particle colours draw from the same random stream as mine laying, so the number of frames before the first click changes the board. The no-guess maker is also bounded by wall-clock time, so a board depends on machine speed. The same ID plus first cell should always give the same mines, both in play and in --describe.

Today `effect_steps` passes `game.random` to `update_particles`, and `prepare_frame` passes it to `shake_offsets`. Every frame of an explosion or a shake therefore advances the stream that `clear_first_click_zone` and the no-guess maker later draw from. The no-guess maker stops after `NO_GUESS_BUDGET_SECONDS`, so where it stops depends on how fast the machine runs. I want cosmetic draws on their own stream, `frame_random`, declared in this header and defined beside `NO_GUESS_TIMED_OUT`. It is reset from `game.board_random` in `finish_load_for_play` and from `game.random` in `start_game`. Nothing in the rules may touch it.

The time budget goes away in favour of `NO_GUESS_WORK_BUDGET`, a count of work. `make_no_guess_board` then stops at the same point on every run. Its callers need `no_guess_limits(game.no_guess_maker)`. The maker version also has to be stored and restored from IDs.

Tests should cover several frame counts before the click: 0, 1, 2, 3, 70 and 1000. They should cover new games and Endurance continuations, with and without no-guess. In each case, --describe must give the mines that were played.